When the user changes the category, a unit or the value after a conversion, the old result still looks current, and nothing tells them it no longer matches the input. The result should turn grey, with a tooltip saying it belongs to the previous input, until Enter or Compute converts again. Very long results need a tooltip that fits on every screen. Results that are exactly zero after cancellation (absolute zero, a 180-degree slope) should show plain 0 rather than noise. A typed desired unit should match regardless of case.

Right now the compute tests treat the result label's tooltip as a plain copy of the shown text, and they assume that after a conversion the displayed result stays untouched until the next Compute. That no longer holds. The window is going to react to every change of what Compute would convert: txtIn text, cboSource and cboDest index changes, and edit-text changes in cboDest. Each of these draws LblOut in the disabled palette colour and swaps its tooltip for the "Result for the previous input…" message. The tests need to say that precisely, and the existing ones must not trip over it.

For the greying I want a table test driven by small steps: a category, a source or desired index, a typed unit, a value, decimal places, or compute. Some cases grey the result: another category, and also the same category 11 again, because optType_Click refills both lists and goes back to the first units. Another source or desired unit greys it too, as do a typed Kelvin and another value. Other cases leave it alone. Choosing the index that is already current sends no change signal. Moving decimal places only re-renders the same value. A fresh compute clears the grey. "changed-back" is deliberately still greyed. I am not comparing against the old input, so any edit leaves the result stale. Before any result exists, a category change greys nothing. In every case the result stays shown and Copy still copies exactly what is shown. LblOut's text colour should also equal lblFactor's, so the two labels grey together.

Because the tooltip now carries either the stale message or the value broken into lines, showsTheConversion compares the value through a fixture helper, f.Tip(), probably the tooltip with its line breaks rejoined. It then checks each tooltip line's width in QToolTip::font against the narrowest available screen width across QGuiApplication::screens(). A "201-digits" row, 1E200, gives a value long enough to need wrapping. I also add cancellation rows: -459.67 F to Kelvin and 180 degrees to percent should show "0", and 0 K should give -459.67, with "Formula Used" as the factor. Every successful conversion must end up not greyed.

Two older tests change for the greying. valueBeyondRangeConvertsNothing used Convert for the bad input, which types and computes in one go. Its snapshot was taken before the typing, so it would now differ just because the result turned grey. I put the input in first with a PutInput helper, take the snapshot, and then click Compute. The refused conversion must then leave everything as it was. typedDesiredUnitConvertsNothing gets the same treatment: the snapshot moves after typing the unit and the value.

That test's rows also change meaning. The lookup of a typed desired unit is becoming forgiving about case and surrounding blanks, so "1- ounces" and "0- Grams " would now convert. The things that should still convert nothing are unknown text, a symbol in the wrong case ("mg", where symbol case counts), and a unit from another category such as "0- Millimeters" while Weight is selected.

The helpers Tip, Greyed and PutInput, plus the new includes for QClipboard, QScreen, QToolTip and algorithm, have to exist for this to build. I still need to check that the fixture provides them. Greyed presumably compares the label colour with the application palette's Disabled window text.